The two exact unconditional tests (the unconditional chi squared and unconditional Fisher tests) need to sit in the registry beside tests 1 to 7. They should work in every study, in the per-table search, in the streamed P values and in the full P-value passes. Today each registered test outside the chi squared and Fisher-Irwin families is worked out one table at a time. For an unconditional test that means a separate search for every table, which is far too slow across a whole design. These tests also should not slow down the listing of every test's P values unless someone asks for them.

The registry gives each test a family and a per-table `TablePValue`. The studies have shortcuts for the ChiSquared family (one margin product) and the FisherIrwin family (one set of hypergeometric terms). Any other family falls through to `entry.pValue(a, b, c, d)`. That happens in `StreamPValues`, in `SearchPValue`, and in the pass that fills own-test columns. An unconditional test's P value for one table is a search over the whole design. Calling it once per table repeats that search for every table of a row total, yet one walk of the design gives all of them. So the entry needs a second, optional hook: a function that takes N and a row total m and returns the P values of every table with rows m and N − m.

I give `TestEntry` a `designPValues` pointer. A matching `DesignTableIndex(N, m, a, c)` sets the layout as a·(N − m + 1) + c. The pass code can then place results directly, since its enumeration within a row total follows the same order. I keep `pValue` as the single-table path. The design walk and the single-table search may differ in the last bits, so wherever a study uses a test's P value it has to come from the design, otherwise results would depend on which path ran. `StudyTablePValue` wraps that choice for single-table callers such as `SearchPValue`. It computes the whole design, so it is only for single tables.

Callers that loop have to change too. `StreamPValues` computes the design once for a comparative trial, or once per row in a cross-sectional study. `SearchTables::PValues` builds one design per row total, in parallel. The pass skips these tests in `ownTests_` and fills them through a walk over each row total. That walk can skip computing the design when the MEN/MMT policy makes no table of the row total eligible. A second field, `everyListing`, defaulting to true, lets listings of every test leave out the costly tests unless they were computed. `ListingColumns` gives those columns in ascending order. Tests should check that `StudyTablePValue` matches the design entry at `DesignTableIndex`. They should also check that listing columns contain tests 1 to 7 always, and the unconditional tests only when they are set in `computed`.